When vantry-payout is run with --report=<path> --open, the file handed to xdg-open is not always the file that was written. If the report name climbs out of a symbolic link, as in link/../r.txt, the path should mean what the system makes of it. The report must land in the link target's parent, and xdg-open must be given that same file. Also, when xdg-open itself fails, the run still looks successful. It should exit with status 1 and print "vantry-payout: cannot open the report: xdg-open failed (exit status 4)", with the actual exit status.

Names that look like addresses or options, such as "mailto:x@y", "http:x.txt" and "-n.txt", are already expected to reach xdg-open as the exact path that was written. The test for that case also checks that the fixture's name starts with '/'. That checks the fixture, not the tool. The exact-equality check already covers the point, so I drop it and rename the test to say the name reaches xdg-open whole. I suspect the path passed to xdg-open is made absolute by lexical cleanup, probably something like lexically_normal. That folds link/.. away without following the link. The file really written goes under other/, while the opener is told about reports/r.txt.

I will not repair the string handling. Instead, the opener should get the file the writer actually resolved and wrote. The writer's ResolveTarget is where that path is settled, and that still needs a look. The path must stay absolute, so the address-like names keep working.

For the link case, I set up reports/link pointing to reports/other/dir and ask for link/../r.txt. The test compares what xdg-open logged with reports/other/r.txt using filesystem::equivalent, not string equality, because the scratch folder may itself sit under a link. It also asserts that reports/r.txt was never created, which holds the writer to the same rule. For the failure case, a fake xdg-open that exits with status 4 must give status 1 and exactly that message. I need to confirm that rewriting the fake script through ofstream keeps it executable; the fixture probably sets the mode when it creates the file.